The performance report's headline cost hides work a plugin does now and then, because it drops the slowest 5 % of blocks. It also happily times sizes at which the plugin was not really running: it put out silence or passed the tone through untouched. Wanted: a headline cost that counts every block, and a way to tell idle sizes apart from real work. Implausible output peaks should fail the render. Without these, the numbers mislead.

Today timedRender keeps each measured processBlock duration. It checks the first channel only for non-finite samples, and at the end it reports meanNsPerSample as a mean that drops the slowest 5 % of blocks. That trimmed value is the only mean, so a plugin that does heavy work once every so many blocks looks cheaper than it is. Nothing looks at what the plugin put out, either. A plugin that is bypassed, or not yet set up at some block size, gets timed as if it had done its work.

I'll make meanNsPerSample the plain mean and keep the trimmed one next to it as trimmedNsPerSample. I'll move the sorting and reduction out of timedRender into reduceBlockTimes, which takes the durations and the block size, so a unit test can pin them down directly. It should return the plain and trimmed means per sample and the p95, taken as element floor(0.95 n) of the sorted list. Keeping at least one element matters for tiny inputs. Empty input or a non-positive block size should give a default result. In the render loop I keep the tone per block and sum the tone, output and difference energies over the measured blocks. I flag silent or unchanged when those fall to 1e-10 of the tone energy, which is -100 dB. Both flags stay false when the tone is silence, so an amplitude of 0 never counts as idle. A peak above implausiblePeak fails with the implausible error. The analyzer then has to use these flags: it drops idle sizes from the cost fit and picks its reference figures from sizes that did process.